In the macro dialog, the "apply again" button must store the dialog's current data back into the macro and close the dialog, but only when the macro accepts that data. If the data matches no macro, the dialog should stay open. Nothing currently checks either outcome.

The shell tests already drive the macro dialog through clicks, for example the view buttons and close, which set the current tab's viewDirection. The apply-again button needs the same kind of check. Its rule is conditional. When the data handed to the dialog belongs to a real macro such as EP-101, the edited values are written back and the dialog closes. When the data is an orphan, with no owning macro, nothing is stored and the dialog stays up. The handler for the button probably still needs a look, to confirm it closes only on a successful store and not every time.

The test should cover both branches. First, an orphan grid-only MacroData is opened, the button is clicked, the test asserts isCreated() is still true, and then the dialog is destroyed by hand. Second, EP-101's data is opened with tab 1's bolt diameter changed to "30". The test asserts the dialog is gone and that a fresh dataOf("EP-101") reports "30". Reading the value back from the macro, not from the dialog, shows the value was really stored.